The byte-size test that walks powers of 1024 overflows a signed 64-bit integer on its last loop step, which is undefined behaviour and may be flagged by sanitizers. It should check the same six powers and unit boundaries with no overflow.

PowersOf1024StayInTheSmallerUnit starts `power` at 1024 and multiplies it by 1024 in the loop's increment clause. The body only needs powers 2^10 through 2^60 for i from 0 to 5. But after the final pass the increment still runs, which makes `power` 2^70 before the `i < 6` check ends the loop. That is signed overflow on std::int64_t, so it is undefined behaviour even though the value is never used. An optimizer may assume it cannot happen, and UBSan probably reports it.

I could make `power` unsigned, but then it would need casts when passed to FormatByteSize. I could also move the multiply to the end of the body, but that still overflows on the last iteration. Computing the value fresh each iteration as `std::int64_t{1} << (10 * (i + 1))` never goes past 2^60. It also ties each value to its unit index and lets `power` be const. The largest case, 2^60 plus 2^50, still fits easily. The test should cover exactly the same inputs and expected strings as before, so no other assertions change.